Every sharer in the SNS sharing code (Renren, Tencent Weibo, Vkontakte, Douban and others) declares its own private SharerClass subclass. Each one repeats the same boilerplate: a name, a title that is sometimes localized, a handful of canShare flags, a logout override and a make override. The copies drift apart and make it tedious to add or review a sharer. The Renren sharer should lose its hand-written class, with its metadata declared in one place the way the other sharers are being moved. Its title, capabilities, logout and creation behaviour must stay exactly as they are.

Today ShareRenRen::makeClass returns a ShareRenRenClass, an anonymous-namespace subclass of sharing::SharerClass. It is named "ShareRenRen". Its title is the localized "Share to Renren", obtained through platform::ui::NSLocalizedString. It says it can share URLs, text and images. Its logout calls Renren::sharedRenren()->logout(ShareRenRen::sharedShareRenren()), and its make creates the view controller with UIViewController::make<ShareRenRen>(). None of this is specific to Renren in shape. It is the same skeleton the Tencent, Vkontakte and Douban files carry, and those are being rewritten to use the shared descriptor in SharerTraits.h.

So I replace the subclass with DescribedSharerClass<SharerClass>::create and pass a designated-initializer description. I set the name. I set title "Share to Renren" with localizedTitle set to true, so the title still goes through localization as before. I turn on the url, text and image flags. I pass a logout lambda that takes the SharerClass& and makes the same Renren call, and a make lambda for the view controller. I leave offline unset. The old class never overrode canShareOffline, so the default should carry through, but I need to confirm the descriptor's default matches SharerClass's own. Vkontakte passes offline = false explicitly, which suggests the field has a default. The LocalizedStrings include goes away, because the localization now happens inside the descriptor. I also re-sort the lifecycle includes. shareRenRenError and the length constants stay as they are.

Writing a descriptor rather than keeping a small base class with virtuals avoids a type per sharer. The other files show that the same descriptor also covers OAuth sharers through a template parameter. A test should check that the class built for Renren reports the name "ShareRenRen" and the localized title. It should check that it answers true for URL, text and image, and the same offline answer as before. It should also check that logout reaches Renren's logout and that make yields a ShareRenRen.